Asking for --curve-figure together with --new-data is refused unless the run's DATA and LOCALS are also given. That is needed only for a fixed-locals fit, whose guide curves sit at the quantiles of its plots' locals. A random-locals fit's guide curves are the population's, so it should draw the curve figure for new plots without the run's plots. Separately, the "no output asked for" message does not list --population.

Right now check_new_plots_and_site_curves refuses --new-data with --curve-figure whenever o.plot_files.locals is empty. It does this from the command line alone, before the results file is read. At that point it cannot tell whether the fit had random locals, so it turns away random-locals runs whose guide curves need no run plots. The refusal has to move to the place where run.random_locals is known. check_what_the_results_serve already returns early for random-locals fits and refuses the fixed-locals-only cases, such as --population. That is the natural home for it, with a message saying why: the guide curves sit at the quantiles of the plots' locals. Since that refusal goes through the results-file prefix, the expected message in the test changes with it.

project_new_plots then has to cope with a random-locals fit that has no run plots. The locals summary feeds the ages, so the new plots themselves fill it in, and the run's plots are read only when given. While here, I add --population to the list in the "no output asked for" message, since check already counts it as an output. A test should pin the moved refusal text for a fixed-locals fit. It should also check that a random-locals fit makes the curve figure from --new-data alone.